The language-switching test expects the toolkit's own buttons (such as "&Yes") in Russian whenever the local Qt installation has a qtbase_ru.qm file. Its outcome therefore depends on how Qt is installed on the machine running it rather than on the application. The test should check only the application's own translations, so it behaves the same on every machine and Qt version.

The test in TestWindowModels::choiceFromCommandLineAndSetting reads the Qt translations directory through QLibraryInfo. It needs a QT_VERSION branch because Qt 6 uses path and Qt 5 uses location. After installing "ru", it compares the QPlatformTheme "&Yes" string against "&Да" or "&Yes", depending on whether qtbase_ru.qm exists there. So its expectation comes from the host's Qt packaging, not from anything the project ships or controls. If the way toolkit translations get loaded changes, or a distribution places them somewhere else, this check breaks or just mirrors the environment. The related code in Languages probably needs a look to confirm how toolkit catalogues are handled now.

I am dropping that comparison entirely instead of trying to make the path lookup more robust. Once it is gone, the QLibraryInfo include and the version-dependent branch have no remaining use, so they go as well. The assertions that do pin down our own behaviour stay unchanged: the English "MainWindow" question, the Russian VirtualPorts::nameFor entry for "/dev/pts/3", and the reset via install(QString()). The comment is rewritten to describe only those checks.